When the CLI generator is run with JSON output and also downloads the waveform to an instrument, the JSON summary says nothing about how the download went. Scripts that parse the JSON need the download's success, title, message and warnings there. Download warnings should also appear on stderr.

Today `generate` writes the outputs and prints the summary to `err`. If `options.json` is set, it then writes `summary_json(waveform, written)` to `out` before the download happens. Only then, if `download.requested()`, does it return the int from `download.run`. So the JSON is already written before the download starts, and `run` collapses the `instrument::DownloadOutcome` to 0 or 1 and drops it. That is why the JSON can't carry the result.

My plan is to have `DownloadOptions::run` return the full outcome, and to print each of `outcome.warnings` to `err` with a "warning: " prefix there. In `generate` I hold the result in a `std::optional`, run the download first, then emit the JSON with the optional passed through. `summary_json` gains an optional parameter and adds a "download" object only when a download happened. The exit code becomes `kFailure` only when there is an outcome and it isn't ok. Tests should pin down three things: the JSON has no "download" key without a download, it has ok, title, message and warnings when one is run, and a failed download still prints the JSON but exits with failure. Any other callers of `summary_json` or `run` probably need updating too.